Several test files each carry their own hand-rolled polling loop for waiting on something that happens on another thread or in another process. The loops differ in interval and bound. I want one consistent, shared way to wait in tests so that each test stops reinventing it with its own timing.

In the notice-start test, the loop that waits for sorrick to appear computes a deadline ten seconds ahead on steady_clock. It sleeps 20ms per iteration and calls ArgumentsOfProcessRunning until args is non-empty or time runs out, then asserts on args. Other test files define their own local WaitUntil templates. One polls every 2ms with a ten-second limit. Another loops up to 5000 times with 1ms sleeps. That is the same idea copied three ways. Those files are switching to a shared helper in testing/wait_until.h, so this test should use it too rather than keep an inline loop.

I keep the lambda capturing args and pid by reference. That way the last values seen are still there for the ASSERT_EQ afterwards. On timeout the assertion on an empty args still fails clearly. So I ignore WaitUntil's return value here. With the loop gone, the chrono and thread includes are no longer needed. The helper's own timeout should probably be checked so it is not shorter than the ten seconds this test relied on.